The grounding calculation sizes the installation only by a first approximation and stops there. It never checks whether the chosen electrode count, once joined by its strip, actually meets the normative resistance. Wanted: the decision should be the smallest count whose finished installation meets the norm, or a clear statement that no count meets it. It should also flag utilization coefficients that were picked more than 10 % off the tabulated ones.

Today CalculateGrounding writes each result field step by step, and steps 2 to 6 produce only a first estimate of the count. The electrodes and the connecting strip are never combined into one resistance and compared with the norm, so the accepted count can be larger than needed, or it can fall short of the norm without anyone noticing. I want the header to expose InstallationOf(record, count), which returns the strip length, Rs(n) from step 6's formula and R(n) = 1 / (n·ηv / Rv + 1 / Rs(n)). It also needs MeetsNorm, which requires the resistance to be positive and no more than the norm, and CoefficientDiffers for the handbooks' 10 % rule. The result sentences need all of these as well.

The strip length is (n − 1)·a for a row and n·a for a contour. When that gives 0, as with a single electrode in a row, it has to become 1 m so that Rs does not divide by zero. n₁ already meets the norm on the electrodes alone, so a bisection over 1…n₁ is enough. If n₁ misses only through rounding, n₁ + 1 is also tried. If that misses too, the record should say the norm is unreachable rather than search further. Tests should pin down the reference row and contour counts, R(n) and R(n − 1), the strip-alone case, and the not-met sentence.